In CAS style, saturated oxygen six-rings without nitrogen get the ending "inane", so 1,4-dioxane comes out as "1,4-dioxinane". That is wrong: CAS keeps "ane" here ("1,3-dioxane", "1,4-oxathiane"). The CAS name should read "1,4-dioxane", and the test that now expects "1,4-dioxinane" has to change to match.

Right now the CAS ending code in the hetero-monocycle namer sets e2 to "inane" when d is 0, there is no nitrogen, and the element is oxygen, phosphorus, or boron with c equal to 1. Oxygen does not belong in that group. I will drop it from the condition so oxygen rings keep the default "ane" in the CAS name. Phosphorus and boron keep "inane". The saturated ring case for the group1 and group2 elements also needs a look. It sets e1 to "inane" but leaves e2 alone. Without nitrogen, e2 should get "inane" as well. With "ane", the CAS name would read as the element's own hydride ("germane", "1,2-distannane").

The HeteroMonocycle undecided-numbering test pins the [1,4]dioxane case. Name1 stays "[1,4]dioxane", Name2 becomes "1,4-dioxane", and the undecided-numbering flag still equals 1. The note behaviour stays unchanged. That means stage flag kStageRingNumberingUndecided equals c.note when enabled and 0 otherwise.